If a font generation is killed partway through replacing the episodes' fonts.wtd files, the game folder is left half-done, with a journal and the dead run's temporary files beside it. When the player then runs restore, the interrupted generation needs to be settled first: finish the replacements it recorded and tell the player so. Only after that should restore put back the original textures, and afterwards no file of the dead run should remain in the folder. Restore must come back with success, and all three episodes must end up byte-identical to their originals.

The generation path already deals with a killed run. FinishInterruptedRun reads the journal, completes the remaining replacements and returns a line like "上次生成在替换 TBoGT 前中断，已完成替换 (...)". RemoveLeftovers removes the temporaries a dead writer left behind. In the other source file I'm adding FinishInterruptedRunIfIdle. It does nothing when there is no journal, not even taking the lock. It tries the game folder lock with a zero wait and gives up if another run holds the folder, because that journal belongs to a live run. Otherwise it finishes the run and removes leftovers. What I still have to check is that restore settles the interrupted run before it puts the originals back, and that it passes the returned line to the player on err.

The test for this belongs with the OriginalBackup tests, since the restore is the subject. I'll use MemoryFileSystem instead of a temp directory, so the kill can be simulated exactly. The beforeChange hook fires on the "replace ... <TBoGT wtd>" change, sets frozen so nothing further reaches disk, and throws kEFail. That leaves IV replaced, TBoGT and TLAD not, and the journal in place, which I assert before going on. Then I clear the hook, unfreeze, and set earlierRunsGone so the dead run's temporaries count as orphaned. The rendering is stubbed with test::PatternAtlas(1) so no real font work happens. For that I need the replacement_journal and memory_file_system headers.

One edge matters here. Restoring the backups directly, without finishing the journal first, could leave the journal around to be finished later over the restored originals. Finishing first and then restoring gives one consistent order. The zero-timeout lock is meant for passive callers such as detect and the dialog, and should not block them.

The test pins down four things. RunRestore returns kExitSuccess. err contains the "上次生成在替换 TBoGT 前中断，已完成替换" prefix, with err printed when it is missing. Each of the three episodes' fonts.wtd equals the original captured before generation. No file in the filesystem has "karstel" in its name, which covers temporaries, the "-before" copies and journal temporaries. The companion test in the journal tests plants each kind of leftover and checks that recovery removes them all.